Two sessions of one process that log in to the same slot at the same time can slip past the PIN check. The second login can meet a login that is not yet recorded and be accepted with a different PIN. Only the matching PIN should share an existing login. The stored PIN digest should also be wiped once the token logs out.

Today the caller runs C_Login itself and then calls loggedIn to record the digest on CKR_OK. On CKR_USER_ALREADY_LOGGED_IN it calls mayShareLogin to compare digests. Each helper takes loginLock on its own, but the C_Login call sits outside the lock. So a second thread can get CKR_USER_ALREADY_LOGGED_IN after the first login succeeds but before it is recorded. It then sees known false and shares the login with any PIN. Adding more checks around the two calls cannot close that window. The fix is to run C_Login and the record-or-compare step under one lock, in a single login method that returns the adjusted CK_RV. The digest is still computed before the lock is taken.

The caller in the other file collapses to one call. sessionClosed should also wipe the digest before erasing the entry. A test should run two concurrent logins with different PINs and expect CKR_PIN_INCORRECT for the second. With a matching PIN it should expect sharing, and a login with no record of ours should still be accepted.